When the program is started without a console (detached, or under Wine with no terminal) and a path names the console, the reported problem is a bare "Windows error" with a number. Often it is not even the error from the open that matters, the one for writing. Users need a message that says plainly that there is no console to write to, with the Windows error number kept.

In LookAt, the first CreateFileA opens with no access rights and backup semantics. If that fails with anything other than file-not-found or path-not-found, I retry with GENERIC_WRITE, because the console opens only for reading or writing. The trouble is that `error` is const and keeps the code from the first attempt. When the write open also fails, node.problem reports that first code, not the reason writing is blocked. For a console-less process, the write attempt on CON is what fails, probably with ERROR_INVALID_HANDLE, and that code is lost.

So I make `error` mutable and refresh it from GetLastError only when the second open fails. The not-found checks that follow then see the later cause. A file name can never yield an invalid handle, only a missing console can. That lets me match ERROR_INVALID_HANDLE and give a specific message, rather than trying to detect a missing console separately before the open. The message still ends with "Windows error 6" so the raw code stays visible. Every other code keeps the generic "Windows error N" text. A test should check that CON, in a process without a console, gives NodeKind::Other with the new text. It should also check that a missing path still comes back with no problem set.